The escape-sequence key decoder sometimes reports a key the terminal never sent. A very long numeric parameter in a CSI u or modifyOtherKeys report is quietly cut short, and the shorter number can be a valid character, so garbage input turns into a real keystroke. Codes in the UTF-16 surrogate range come through as characters even though they are not Unicode scalar values. A `~` sequence with an unrecognised number still produces a key value carrying modifiers instead of no key. Each of these cases should decode to no key at all.

In `DecodeSequence`, a digit is added to the current parameter only while the value is below 100000. Once it reaches that, later digits are dropped. A seven-digit parameter is therefore read as its first six digits, and a six-digit value like that sits below 0x10FFFF. `CharacterKey` accepts it and returns some unrelated character. Its range check is also incomplete: it rejects codes under 0x20 and above 0x10FFFF but lets 0xD800–0xDFFF through into `key.ch`. Separately, `SequenceKey` returns `Make(TildeKey(p[0]), mods)` for any `~` final with a parameter that the `27;mods;code` branch does not take. When the number is unknown, that is a `KEY_NONE` key with modifier bits set, not the empty `Key()` every other unmatched sequence returns.

For the overflow I want saturation, not truncation. A small helper will multiply by ten, add the digit, and clamp at 0x110000. That value is one past the largest code point, so `CharacterKey`'s existing `> 0x10FFFF` test rejects it, and it should not match any `TildeKey` number. Dropping digits can never give that guarantee, and raising the old threshold only moves the problem. The arithmetic can't overflow, because the value never exceeds 0x110000 before being multiplied by ten, and the result stays far below the int limit. Because each digit goes through the helper, saturation also survives further digits: once at the cap, every following digit clamps back to it.

The surrogate case is one more condition in `CharacterKey`, placed after the switch on special codes, so 127 and the other mapped codes keep their handling. For `~`, the fix is to build the key only when `TildeKey` knows the number and otherwise fall through to `Key()`. The branch that reads `27;mods;code` is checked first and is unaffected, so its oversized `p[2]` now also ends in rejection rather than a wrong character.

Tests should check the following. A CSI u whose number has many digits gives no key. A parameter of exactly 1114111 still decodes, and 1114112 does not. 0xD800 and 0xDFFF give no key, while 0xE000 does. An unknown number before `~` with a modifier parameter decodes to the same empty key as any other unmatched sequence. I should also check whether a decoder fuzz target could assert that any key it produces carries a valid scalar value.